Shifting attribute values along a run of records (a "bump") currently records one undo entry per record per attribute. A bump can move thousands of values, so the undo step becomes large and slow to build, and it holds memory for every moved value. Undo and redo of such a bump should still restore exactly the same values. The step should also stay compact and quick to record, with its size tied to the run of records, not to the number of values moved.

Right now ManagedObject::shiftAttributesAlong walks the records in order. For each record it swaps each chosen position's value with a carried value and, if there is a history, calls recordAttribute with the old and new values. That produces one Change per record per position, each holding two QVariants. recordAttribute also scans back over a join window for an earlier entry on the same object and slot, so a large bump pays that search for every value. The cost grows with records times positions.

I will record the bump as one entry instead: the list of records, the positions, and whatever the last record gave up. Shifting forward is fully described by that. Each record takes its predecessor's values and the first takes empty ones. Going back, each record takes its successor's values and the last gets the leftover. Change is already a fixed struct, so I keep the shift data in a separate deque and store its index in the Change's index field, with the first record as object. A few other places have to follow. tellRestored must visit every record of a shift, not only change.object, so each one gets valuesRestored. The attribute-joining scan must stop when it reaches a shift, because a value recorded later must not merge into an entry from before the shift moved it. seal shrinks the new deque too. UndoHistory needs a matching forwarder.

Tests should do a bump over several records and positions, then undo and redo it and check every value. That includes the first record getting empty values on redo and the last record getting its old values back on undo. A further test should set an attribute after a bump within the same step and confirm that undo restores the value from before the bump.